The file format compresses its payloads with deflate. We want it to use zstd instead, for faster compression and decompression at similar sizes. Decompression must stay as strict as it is now. A payload is accepted only if it decodes to exactly the size the file says it should. Input that can't possibly expand that far must be turned away before any memory is allocated for it. Trailing or leftover bytes after the payload must cause a rejection. The compression side should write into the caller's existing output buffer, not hand back a separate vector that the caller has to copy in.

Today deflate_bytes sizes a buffer with compressBound, runs compress2 at level 1 and returns a fresh vector, or an empty one if compress2 fails. inflate_bytes first rejects any expected_size larger than bytes.size() * 1032 + 1024, which is deflate's worst-case ratio. It then calls uncompress2 and accepts the result only if the produced size matches and all the input was consumed. I'm replacing both with zstd counterparts that keep those guarantees. The compressor appends to an existing vector so the caller doesn't build a temporary and splice it in. It grows `out` by ZSTD_compressBound and compresses into the tail at level 1. Then it trims back to the real size, or to the original length if ZSTD_isError fires.

On the decompression side, zstd frames can carry their content size, so I check ZSTD_getFrameContentSize against expected_size first. Its error and unknown-size sentinels are huge values, so they probably never match and get rejected too. The expansion check changes to zstd's limit of at most one 128 KiB block per 3 input bytes. I also require ZSTD_findFrameCompressedSize to equal the input length. That replaces the old in_size check: it rejects trailing bytes and a second concatenated frame, which ZSTD_decompress would otherwise happily decode. All of these run before the output vector is allocated. After decompressing I still check the returned size against expected_size.

The header comment and declarations change to the new names. Every caller of the old functions probably needs updating to the append form, and the build has to link zstd instead of zlib. Both of those still need a look. Tests should cover a round trip, including empty input. They should also check that decompression rejects a wrong expected_size, trailing garbage, two concatenated frames, and a frame written without a content size. A claim beyond the expansion bound should be rejected without allocating. Finally, compressing into a non-empty `out` must leave the existing prefix intact.